When a Word document mixes paper sizes or orientations across its sections, the PDF export prints every sheet on the first section's paper. A landscape section after a portrait one is scaled down onto portrait paper, and its text shrinks. The PDF should show each section on its own paper, landscape where the document says landscape, with text at its real size. The pages should stay in document order in one file, and the document's title should be kept. This matters because users expect the PDF to match the document's layout, and tables in wide sections become unreadable.

Today printViewToPdf adds the print style, runs kPaginate with one margin figure (the top plus bottom margin of the single layout, in page pixels), then calls printToPdf once with that layout. The layout comes from documentPageLayout, which only knows the document-level page size and margins in ConversionContext. kPaginate measures each sheet against the first sheet's width and computes a zoom below 1 for wider sheets. So a landscape sheet is shrunk to fit the first paper. The engine prints a whole page on one paper size, and that is the root limit. No option on the page lets one printToPdf call produce mixed paper sizes.

My plan is to print each run of consecutive papers that share a section's paper separately, with that paper's QPageLayout, and then join the partial PDFs in order with qpdf. Doing it with CSS @page rules per sheet is the other obvious route, but the existing code already relies on printToPdf's layout for size and margins. Per-page size from CSS is not something I want to depend on through this engine. Printing apart and joining is predictable. When all sections share one paper, I keep the current single-print path unchanged, so ordinary documents aren't touched.

For the per-section papers I need section data after conversion. convert() currently replaces ctx.model with a fresh DocumentModel and keeps only the report, so the sections have to survive that too. I'll factor the size-clamping and margin-fitting out of documentPageLayout into a helper taking a paper size and optional margins. That includes the 5 m cap, the rule that each pair of margins leaves half the paper, and zero side margins when sheetMargins is set. sectionPageLayouts then maps each model::Section from twips through the sheets' 15-twips pixels to points. A section without a valid size reuses the previous layout, or the document one if it comes first. The list is empty without a model or outside fullFidelity. Both exportDocxToPdf and the GUI's export menu must pass it, and the header gets a defaulted parameter.

kPaginate needs two adjustments. Margins can be a per-section object instead of one number. In "own paper" mode the sheet's zoom is 1 and the function returns each paper's section index instead of the count. An injected style also lifts the print zoom and width on sheets. A second script then leaves only papers first..last in the body, keeping what sits between them, anything before the first paper, and anything after the last. It turns off the last paper's forced break so no blank page follows. The original children are cached so each run starts from the full list. kRestore must remove that style and clear the cache.

For edge cases: if pagination returns nothing (no sheets), I print once on the first section's paper. A section index out of range falls back to the first layout. A single run is just copied to the target. qpdf exceptions become a failed write, which still raises "Cannot write PATH". The joined file takes /Info from the first part so the title survives. The source QPDF objects must outlive the writer, because pages are copied lazily.

The test should cover a portrait, landscape, portrait document. It should check three pages with sizes A4 portrait, then A4 landscape, then A4 portrait. On each page, a 12 pt word's box should be over 10 pt high, proving the landscape page isn't scaled down and that the order holds after joining.